Removing the voice pack deletes the entire cache directory. If someone passes the wrong path to --cache, everything in that folder goes too, including files that have nothing to do with voice packs. Removal should delete only the pack's own files, and should clear away the folders above them, including the cache folder, only when nothing else is left in them. Separately, two windows of the same program storing the same part at once can clash. Each write must still leave an entry either whole or absent.

Today `VoicePackStore::remove()` calls `fs::remove_all(m_cacheDir)` and then `check()`. Whatever directory the user named is emptied, whether or not it ever held a pack. Everything the store writes lives in the pack's folder, which I can get as `entryPath("x").parent_path()`. So I recursively delete only that folder. Then I walk up through the folders between it and the cache, which the code comment names as "voice" and "packs", and finish with `m_cacheDir`. Each of those gets a plain `fs::remove` with an error code. That call only succeeds on an empty directory, so a folder holding anything else stays. I derive the number of levels from the '/' count in `voicePackBasePath` minus 2, so it follows that constant instead of being a hard-coded number. The result depends on how that path is formed, and I should re-check it if the constant changes. The header comment on `remove()` also needs to say the folder goes only when nothing else is in it.

`writeEntry` names its temporary file with the path plus `getpid()`. Two windows in one process storing the same part would write to the same temporary file, and one rename could publish a half-written file. Adding a static atomic counter to the name makes every write unique, while the write-then-rename approach stays as it is.

Tests should cover these cases. A stray file in the cache dir survives `remove()`, and so do the folders above it. An otherwise empty cache disappears completely. `check()` afterwards reports the pack as absent. Concurrent stores of the same part always leave a complete entry.